When the output name quarn_converted plus the seconds count is already taken, the run refuses and names the existing file, so two runs in the same second cannot both succeed. The run should take the first free variant of that name, with an "_n" suffix, and never overwrite anything.

Today the header describes outputPath as inputDirectory + "quarn_converted" + seconds + extension, with no alternative. It also defines CompressOptions (FourCC and 0..10000 quality) and kFourccUncompressed in the app namespace, although they describe what the video writer is told. I move both into video/video_options.h so the video and FFmpeg encoder code can use them without depending on the app layer. Using-declarations keep quarn::app::CompressOptions and app::kFourccUncompressed valid for existing callers.

For naming, the parser tries the plain name, then "_2", "_3" and so on, and takes the first where nothing exists. A directory or a dangling symlink counts as taken. A file with another extension does not. A test should occupy the plain name and "_2" and expect "_3", with the old files left untouched. A name taken after it was chosen, for example by a racing run, must still be refused and named in the message, which runBranch can test directly. The outputPath comment needs to describe the new naming.